Two UI tests each work out a finished game's overall winners, as the hall of fame should record them, with the same copied loop over the ending ceremony. One shared helper for the test files should own this, so both tests check the same expected winners and stay in step if the rules change.

Both tests run the same code today. They walk ceremony::Ending(m), pick out each step that is a ceremony::step::RecordWinner, and turn the player at r->cno into a persist::FameRecord with FameRecord::Of. Then they compare that list against what persist::HallOfFame reads back from disk. The rule for what counts as a recorded winner lives twice, so a change to it could update one test and silently leave the other comparing against a stale rule.

The header already holds inline helpers for the tests, such as NewGameAtTheNames, so I add an inline OverallWinners(const GameState&) beside it. It returns the records in step order, which is what the tests rely on when they compare against the stored list. The header needs core/ceremony.h, persist/hall_of_fame.h and <vector>. Each test then calls the helper. Its existing checks stay as they are: the list is not empty, the sizes match, and the per-entry comparisons follow. No new test is needed, because those checks still pin the behaviour down.